When a record is exported to the legacy Feathra 2.x format, the integration time and averages stored in its info lines survive only as text. Read back, the file's numeric exposure-time and averages fields do not reliably carry those values. A version-1 conversion of that file, which builds its exposure and averages lines from those fields, may therefore report the wrong settings. The exported file should fill both fields from the record's info lines and keep the text lines where older software expects them. Without an integration time, the exposure should fall back to a fixed default.

The LegacyExport test builds a record with two info lines, a timestamp and "4 [AVERAGES]". It writes the record once per unit name with WriteSpectralFileInLegacyFeathra2x and reads it back with KvReadFeathraDataFile. It then checks the unit type, the start and end wavelengths, and where the text lines land: the averages line in text[1], the conversion note in text[2] and the timestamp in text[4]. It never looks at the numeric averages or exposureTime fields of the read-back FeathraData. So the export can drop those settings and the test still passes, while ConvertFeathraToSpectralFormat builds its "[Exposure Time]" and "[Averages]" lines from exactly those fields.

I want the writer to recognise two kinds of info line. "[Integration Time ms]" goes into exposureTime in seconds, so 250.000 ms becomes 0.25. An averages line goes into averages, and the label has to match in any case, because the fixture already uses "[AVERAGES]" and the system writes "[Averages]". With no integration time, the test expects exposureTime to be 0.03. I am not sure the writer does that today, so the test should fix that default for the first loop, together with averages of 4.

Another option is to rewrite the text lines into the 2.x wording and leave the numeric fields alone. I keep the text lines untouched instead. The older software reads them where they sit, and the numeric fields are a separate place that the version-1 converter consults. When there are three info lines with the integration time second, the timestamp comes back in text[3] rather than text[4], and I want the test to fix that layout too.

In the test I move the path out of the loop and wrap the read-back in a helper lambda, because the second scenario needs the same steps. The lambda returns a value, so it must use EXPECT_EQ on the read result rather than ASSERT_EQ, which needs a void function. A failed read still shows up, and the checks that follow will fail loudly.

The new checks set infoCount to 3 with an integration-time line and a "17 [Averages]" line, export and read back. They then confirm text[1] holds the integration line verbatim, the timestamp is in text[3], exposureTime is 0.25f and averages is 17. Finally they convert to a SpectralFile1 and expect info[1] to be "0.250000 [Exposure Time]" and info[2] to be "17 [Averages]". That round trip is the point of the change. The existing checks, a -100 return for a null record and -101 for a wavelength grid with a step off the regular spacing, stay after the new block.